The town dialog test where the phone opens over an evening chooser no longer matches play. The chooser opens its first hint, and that hint now stays above the phone. Escape then closes the hint instead of the phone. The test should act like a player who has already read and closed that hint.

The test creates the solo or social chooser and checks that it holds the input. It then presses P and expects the inbox, and later expects Escape to work on the phone. The inbox now raises every open GUI_HintHelp window above itself so hints stay readable and are closed where they show. Escape probably takes the topmost window first, so the hint the chooser opened on creation would swallow the first Escape. I could press Escape one extra time, or stop the inbox from raising hints, but both would hide real behaviour. Closing the hints right after the chooser opens matches what a player does, and it keeps the test about the phone.

I delete the front of GUI_HintHelp::AllWindows until the list is empty, on the assumption that a hint's destructor takes it off that list. This is the same loop the new phone test uses, and the test file needs that header included. A loop rather than a single delete also covers a chooser that opens more than one hint. The test should still check that P reaches the phone and that Escape then slides the phone away while the chooser stays open.